In print preview and printed pages, the rule lines of a paragraph frame go missing or get cut when the framed paragraph sits at the top or bottom of the page's text area. A frame drawn a distance outside its text should still show fully in the margin. Also, a neighbouring page should not pick up a stray frame line that merely pokes across its edge.

When `desenharPagina` draws paragraph frames, it first clips the painter to `area`, the page's text rectangle. Each frame's `caixa` is the block rectangle grown by the distance `d` on every side, so the top and bottom lines sit outside the text. For a paragraph at the very top or bottom of the text, those lines land in the margin and the clip cuts them off. The visibility test has a second fault. It checks `caixa` against the page band from `topoPt` to `topoPt + alturaPaginaPt`. Because the box is inflated by `d`, a block that ends just above the band still counts as on this page, and its bottom line leaks in at the edge.

My fix has two parts. First, I widen the clip vertically by 12 points each way, enough for a typical frame distance plus line width. I leave the horizontal bounds alone. Second, I decide whether a frame is on a page from the block's own rectangle, not the inflated box. I shrink that rectangle by 0.01 at top and bottom so a block that only touches the band boundary does not count. I still draw with `caixa`. A larger distance than the 12 points could still be clipped, which is an accepted limit. A screenshot test of a titled paragraph with a double top and bottom frame, `distancia` 60, lets me check the result visually.